When a large workbook is picked in the import window, reading its sheet names freezes the window with no sign of progress and no way to stop it. The read should show how far it has got and let the operator cancel it, with nothing reported as an error after a cancel.

Right now RzBitBtn3Click calls imports::sheetNames(path, &sheets, &message). That opens the whole workbook on the UI thread just to list its sheets, and on any failure it shows message. With a big file the operator has to wait, possibly for a long time, and cannot back out. The reader can now run on another thread behind an excel::ReadWaiter, and ui::SheetReadDialog is the waiter that shows progress and offers Cancel. sheetNames accepts a waiter, and the goods-receipt and stocktake windows already pass one, so I'll do the same here instead of adding a separate progress mechanism to this window.

For the edge case, openWorkbook leaves message empty on Error::Cancelled. So a cancel still returns false, and I have to skip ShowInfo when the message is empty, or the operator gets an empty info box. A test should pin that: a cancelled read shows nothing and leaves RzEdit2 untouched, while an unreadable file still produces the message.